The host application always opens the weighing screen with an empty lot field. Anyone wanting a picture or a quick look at a particular lot has to start the program and type the lot by hand. I want a `--lot` option that opens the screen with the given lot already entered, loaded exactly as if an operator had typed it, so the screen's own checks still apply. A value that is not a lot number should stop the run with an error that names `--lot`.

Today the host takes `--db` and `--screenshot`, and the weighing screen comes up without a lot. To give it a lot I could open the lot's tables directly from the host. That would bypass what the screen does when an operator enters a lot: its validation, its load, and how a closed lot is shown. So the plan is to put the number into the lot field and let the screen run its usual path. The demo's lot 4 is closed, which makes it a useful case, because the screen's closed-lot display should then appear in the picture.

The argument has to be parsed before the window exists. A value like "x" should end the run with exit code 1 and a message that mentions `--lot`, not silently leave the field blank. Out-of-range or missing lots are for the screen to judge, as they would be by hand. I also need to look at how the weighing screen refreshes after a lot is entered. The list's first scroll probably reopens the totals already, so a second explicit reopen may be redundant. Wide stretched grid columns may also need care, so that a filled list renders sensibly.

The test runs the host twice against the same SQLite demo database, once with `--lot 4` and once without, and takes a screenshot each time. Both pictures must have the same size. A band across the list's area, from half the height and a quarter of it tall, must differ between them, which shows the list actually filled. A third run with `--lot x` must exit with 1 and an error naming the option.